Some of the build variants of this test worker, the ones selected by the BROKEN_* macros, do not compile cleanly. Depending on which macro is set, helper functions, the `answer` result in `RunWorker` or the `block` in `Close` go unused, and the compiler warns about them. Every variant should build without unused warnings, so that each one can be built under strict warning settings.

Today `StartStrayThread`, `SleepMs` and `Release` are plain static functions, and each is probably called only under some macro combinations. `Release` is called only when BROKEN_KEEPS_BLOCKS is not defined, so any build that drops every call to one of them gets an unused-function warning. In `RunWorker`, the BROKEN_NO_KEY_FRAME_AFTER_REFUSAL branch clears `needKeyFrame` without ever reading `answer`. In `Close`, the BROKEN_KEEPS_BLOCKS path leaves `block` unread.

I could wrap each helper in #if guards that copy its call sites' conditions. That ties the guards to every call site, and they break as soon as a call moves. Marking the three helpers `__attribute__((unused))` keeps them always compiled and quiets the warning. For the two variables, a `(void)` cast inside the branch that ignores them is the smallest fix and leaves the normal builds untouched. In the host session, the key-frame bookkeeping should probably keep the cause of the first missing key frame rather than the latest one, which is worth checking alongside this. A test should build the default variant and each BROKEN_* variant with unused warnings treated as errors.